When a point is lit, each light listed for that point's map cell has its shadow hint looked up again. The per-light, per-cell lookup runs inside the innermost lighting loop, for every listed light at every shaded point, even though the answer depends only on the light and the cell. That adds repeated work to the hottest path of rendering. I want each listed light's hint for a cell to be ready when the cell's lights are listed. Lighting results and hint choice must stay exactly as they are now, and this needs to be checked against the ordinary lookup.

Today `lightsNear` finds p's cell and fills in a `NearLights` with a pointer into `cellLights_`, a count, and the cell coordinates `cx`, `cz`. The listed path in `addLight<true>` then calls `world.shadowHints->atCell(index, near.cx, near.cz)` for every light in that list. It does this after the reach test, so only for lights that actually reach p, but still once per light per point. The hint depends only on the light index and the cell. So the same lookup is repeated for every point that falls in a cell.

The lists are already flattened per cell, indexed by `cellStart_`. I can build a parallel array, `cellHints_`, with one `const ShadowHint*` per entry of `cellLights_`, filled in the constructor by calling `atCell` once for each (cell, light) pair. `lightsNear` then hands out `cellHints_.data() + cellStart_[cell]` in place of the coordinates. The loop in the lighting function passes `near.hints[i]` straight to `addLight`. The alternative is to cache hints lazily or keep passing the coordinates and memoise inside `atCell`. That would add state or branching to the hot path, which is what I am trying to shrink. A flat array beside `cellLights_` keeps the same layout and indexing the code already uses.

Order matters in the constructor. `atCell` needs the per-light hints, so `buildLightLists` must run, then the hint building, then the fill. To keep that readable I'll move the existing hint-building body into its own `buildHints` member. The constructor then calls the three steps in sequence. That body returns early for an unsupported tile size or a map smaller than 3 or larger than `kWallShadowMaxMapSide` on a side. In that case `lights_` probably holds no usable hints, and `atCell` should give nullptr. That is what the old per-point call gave too, but I should check that `atCell` handles an empty `lights_` without indexing out of range. If `cellStart_` is empty, the fill loop over `listSize_` must not touch it. I need to confirm that `listSize_` is zero whenever the lists are not built. The cell index formula in the fill must match the one in `lightsNear` exactly: cx times `listSize_.h`, plus cz.

The unlisted path never used the coordinates; it calls `at(index, p)`. So `addLight<false>` now just receives nullptr. The `NearLights` header comment and the `addLight` comment both need to describe the new field in place of the coordinates. The header also gains the `buildHints` declaration and the `cellHints_` member. Memory grows by one pointer per list entry, which is acceptable.

The existing test `CellLightListsHoldEveryLightInReach` already walks points and compares listed against unlisted lighting. I'll add a check that for each listed entry, `near.hints[k]` equals `hints.at(near.first[k], p)`. That pins the precomputed pointer to the ordinary per-point answer, including nullptr cases. Together with the existing light comparison, it shows the lighting itself is unchanged.